When another instance or program is already changing the user presets, deleting a preset or editing its metadata now fails with the same "write failed" outcome as a real disk error. The user cannot tell "try again in a moment" apart from "something is broken." Removing or replacing metadata on a user preset should report that the presets are busy whenever the change could not go ahead because of that. It should also stop cleanly before touching anything, and keep using the existing outcomes for real failures.

Right now, PresetTarget::remove and replaceMetadata make a UserPresetChange, run check(store), and then map the ChangeResult from finish() with a two-way choice: done or writeFailed. The ChangeResult already carries a busy flag, and the change object can say that it was refused. That refusal probably happens when another holder has the presets. The target code throws that flag away, and it also goes on to check and write even when the change was refused from the start.

I am adding a small helper in the anonymous namespace that turns a ChangeResult into done, busy, or writeFailed. Both operations will use it at their final return. I am also adding an early exit right after the UserPresetChange is built: if isRefused(), call finish(false) and return refused with the mapped outcome. I go through finish(false) rather than returning busy directly, so the change object still closes itself properly and decides the outcome itself. A refused change might not always mean busy, and the helper handles either case. The factory check stays first, since it needs no store access.

This needs a busy value in PresetTarget::Outcome. The saver side gets the same treatment, and the browser needs a case for it wherever these outcomes are switched on. Otherwise switches over the enum will warn or fall through. Tests should pin down three things. A remove or metadata edit while another process holds the preset change returns busy and leaves the files unchanged. A real write error still returns writeFailed. The normal path still returns done along with notPutBack.